The software 3D device rasterizes every triangle on the calling thread, from top to bottom, so the thread count setting does nothing for speed. The device should split the target into horizontal bands and draw them in parallel. The output must stay identical to single-threaded drawing.

Today every rasterizer path walks a triangle from t.minY to t.maxY. That covers General, Reference, FastFlat, the FastTextured loops and the AVX2 WideAffineTriangle. Nothing stops a second thread from writing the same rows. The device is going to queue triangles and flush them per band of rows, with one band per task. To make that work, each path has to clip its row loop to the band. The clip starts at max(minY, rowBegin) and ends at min(maxY, rowEnd - 1), and the path returns early when the range comes out empty. Within a band, triangles still draw in submission order, so depth and overdraw should match serial drawing.

The wide path takes its state through the WideTriangle struct rather than the Context, so the struct needs rowBegin and rowEnd fields. The 16.16 z, u and v row starts are given at the bounding box's top row. Starting later means advancing them by d?y times (first - minY). RowWalker probably also needs a start row. A test should render a triangle that spans several bands and compare the result against the unbanded output pixel for pixel. It should also cover a band that clips a triangle to nothing.